The Qt file dialog for opening and saving season files has two problems. First, it opens so small that the size, type and date columns come out elided, and the user can't read them. Second, when saving, the user often types a name without ".krv". The game then adds the extension itself, but the dialog only checks the name as typed. As a result, an existing "season.krv" is silently overwritten with no confirmation.

The wanted outcome is a dialog that opens large enough to show its columns whole. Saving over an existing file should always ask first, and the safe answer should be the default.

Today ChooseFile builds a QFileDialog and sets the filter, the accept and file modes, and an empty default suffix. The empty suffix is there because the game appends ".krv" itself. The function runs the dialog once and returns the first selected file. Qt's overwrite prompt compares against the path the user typed. Type "season" and it finds no file called "season", so it accepts. The caller then writes "season.krv" over the existing file. I can't simply set a default suffix, because the game would then append the extension a second time. So the check has to happen here, against the name that will actually be written.

I'll derive the extension from the game's own filter string, which is "desc|pattern|…". I take the first pattern, up to any ';'. It counts only when it looks like "*.ext" with no further '*'. That makes "*.krv" give ".krv" while "*.*" gives nothing, so a catch-all filter never triggers the prompt. This helper belongs in the header next to ToQtFilter so it can be tested directly. For Save mode, I loop:
- Run the dialog, and return empty on cancel.
- If the extension is empty, or the chosen name already ends with it, or chosen plus extension doesn't exist, return the name unchanged.
- Otherwise, ask with a Japanese Yes/No warning that names the file that would really be replaced. No is the default, so Enter keeps the file.
- A refusal reopens the dialog rather than cancelling, so the user can pick another name.

Open mode gets an empty extension, so it behaves as before apart from the sizing.

For the sizing, I'll enlarge the dialog to at least 780×480 before showing it. I'll then reach into Qt's non-native widgets by object name: the "treeView" header gets a stretching name column with the other columns sized to contents, and the "splitter" gets sizes for the places pane and the file view. Those names are Qt internals. If either lookup fails, that tweak is skipped rather than breaking the dialog.

A test should pin FilterExtension on the season filter giving ".krv" and on "*.*" giving nothing. It should then drive a save in a temporary directory that already holds season.krv, typing "season". The prompt must name season.krv. Pressing Enter must lead back to the dialog, and cancelling that must return an empty string after two dialogs. Clicking Yes must return the typed path after one dialog. Driving this needs the modal helpers in the test support code.